When a test watches for a progress dialog and saves a screenshot to MORVEL_SHOT_DIR before clicking Cancel, the image shows the whole root display rather than the dialog. The saved picture should contain only the matched window, so shots are focused and comparable between runs.

Right now the Watcher callback in CallAndCancelAt waits until the title's percentage reaches the threshold. Then, if MORVEL_SHOT_DIR and a picture name are both set, it runs "import -window root" and saves the entire screen. The callback already holds the matching HWND, so I can get its bounds with GetWindowRect. The window's screen coordinates appear to match the X display's, probably because the Win32 layer runs directly on that display. That lets me pass a crop geometry of width, height, left and top to import, and add +repage so the output has no leftover virtual-canvas offset. I'll build the geometry string with snprintf and %ld, since RECT's members are LONG.

If GetWindowRect fails, I skip the shot entirely rather than fall back to a full-screen capture. ClickCancel and the clicked flag still run in either case, so the test flow doesn't change. The local RECT is named r, which shadows the outer r whose titles feed the Watcher. That's harmless inside the lambda body, but I should check nothing after it needs the outer one. A test should check that the saved image's dimensions equal the window rect.